Saved games are missing: a player cannot write a game to a file and resume it later, and nothing is saved automatically on leaving. Loading must never leave a broken table. A file that is damaged, belongs to another variant, or contains a move the rules refuse must be turned down, and the running game must stay exactly as it was.

The rules class can already replay a history in two ways. Rebuild re-deals and replays. CheckedRebuild runs every record through ValidateMove and stops at the first one that fails, and the table then holds the records before it. That is the wrong failure mode for loading a file, because a refused move would leave this screen half-replayed. So I will not replay into the live screen. I will add a const ReplaysCleanly override that builds a fresh headless copy of the variant through the registry's CreateVariant with the display name, and gives it a generator of its own so the program's random sequence is not advanced.

The check rejects a deal number that is not positive and a move count over clHistory::kCapacity. It rejects card moves, including the parts of compounds, that name piles the variant lacks. It pushes the moves, runs CheckedRebuild, and requires the final history position to equal the move count. Rebuild also becomes an override, since the base type now declares it. Tests should cover a foreign pile, a refused move, and a clean round-trip that leaves the live screen and its generator untouched.